The WebP decoder carries its own private helper for holding a picture's rows in memory that is handed back to the system as rows are passed on. That logic is useful to other decoders, which would otherwise have to copy it. It should live in one shared place that any decoder can use. The WebP decoder's behaviour, including its memory use while decoding large pictures, should stay exactly as it is now.

Right now the WebP decoder file defines TPassingRows locally. It maps an anonymous private region of the requested size with mmap and throws std::bad_alloc if the mapping fails. Start() exposes the beginning of the region. Used() rounds the used byte count down to whole pages and calls madvise with MADV_DONTNEED on the span between what was already given back and that boundary, so only rows that are decoded but not yet handed on stay resident. The destructor unmaps the region. The trouble is that this class is tied to the WebP decoder's translation unit, so no other decoder that streams rows can reuse it.

I'll move the class into its own header, picture/PassingRows.h, and include that here. The sys/mman.h include then goes away from this file, because nothing else in it seems to need mmap. I'm keeping sys/stat.h and unistd.h, since the rest of the file probably still uses them for the picture file. A move is better than a generic allocator wrapper or a std::vector. The page-granular release is the whole point, and a vector can't hand pages back partway through decoding.

The class has to keep the same name and behaviour so that the incremental decoding path compiles unchanged. That covers the deleted copy operations, the max on given_, and the round-down to whole pages. The new header must pull in its own includes: sys/mman.h, unistd.h for sysconf, <algorithm>, <cstdint>, <cstddef> and <new>. A test should check that Used() never gives back a partial page, that calling it with a smaller count afterwards is harmless, and that a large incremental WebP decode still produces the same image.